Every test fixture that needs a scratch directory creates and cleans it up on its own. The file-reading tests, for example, call mkdtemp themselves and remove the directory in TearDown. The temp-directory setup should live in one shared test base, so the fixtures stop duplicating it and behave the same way.

Today FileOperateTest builds its own temporary directory. SetUp fills a "javagen-files-XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all on it. Other fixtures are moving onto a common TempModelTest base that comes from a TempModelTest.h header. The Qt-side helper header is also dropping its QTemporaryDir-based TTempModel. That leaves this fixture as an odd one out with duplicated setup and its own cstdlib and gtest includes.

I'll derive FileOperateTest from TempModelTest and remove its SetUp, TearDown and dir_ member. Read keeps writing t.txt under dir_ and passing that path to TFileOperate::ReadText. This only works if the base exposes a protected std::filesystem::path named dir_ that is created before each test and removed afterwards, so I need to check the header for that. The base also brings in gtest, so those includes can go. The existing read tests should pass unchanged, and each one should still start with a fresh, empty directory.